A partial repaint can come out a few colour levels off from a full redraw. This happens when a bordered view clips to its bounds with no rounded corners and one of its clip edges falls between pixels, outside the repainted rows. A small change beneath such a clip should repaint exactly what a whole redraw would show.

Today redraw clips the canvas to a band of rows around the damaged pixels, from the damage's top minus kRows to its bottom plus kRows. It clears that band and repaints inside it. Cairo treats a rectangular clip as whole pixels and as a special case. It does that only when no fractional edge of the clip lies where a shape is drawn. When the band cuts off a view's clip edge that sits between pixels, for example a card 70.25 tall, that clip becomes whole-pixel inside the band. It is blended as a shape in a full draw, so a border drawn under it differs by a few levels.

My fix widens the band by the rows that hold such edges. The band stays one rectangle united with them. A recursive walk follows TreePainter's culling, so it skips views that are not drawn or do not meet the damage. For each view that clips or masks without rounded corners, it checks the top and bottom edges in pixels. An edge counts as between pixels if it is at least half of a 256th off a whole value. It only counts if its row lies in the view's drawn area. Rounded clips already count as shapes, so I skip them. That needs a shared rounds predicate, and roundedRect should use it too, so a zero or non-finite radius gives a plain rectangle. The test is a bordered, clipping card with a fractional bottom edge and a small subview far above it that changes colour. The partial repaint must match a full redraw.